A child process started through the platform spawn helper always inherits our standard input, output and error. For some children we want their output collected in a log file of our choosing. Both streams should be appended to that file, the file should be private to the user when it is created, and the child should read no input from us. The test suite should prove all of this.

Today the spawn path builds posix_spawn file actions that only close descriptors from kFirstClosedDescriptor upward. The three standard ones pass straight through from the parent, so the only way to capture a child's output would be to redirect our own descriptors or wrap the command in a shell. The header promises never to use a shell. I am adding an output file to SpawnOptions, and the redirection runs as file actions: stdin opens /dev/null read-only, stdout opens the file with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW and mode 0600, and stderr is a dup2 of stdout. Doing it with file actions keeps the open inside the child, before exec, so no extra descriptor of ours is created that might leak. Placing these before the closefrom action is fine because they touch only 0, 1 and 2.

The test should pin down several things. Both streams land in one file, in the order they are written. Input reads as end-of-file, which "read line || echo no input" shows. A second spawn appends to the file instead of truncating it. The environment option still reaches the child alongside the redirection. The new file's permission bits are exactly 0600. The test removes the file before and after the runs, so O_CREAT's mode really applies and the 0600 check is not seeing a leftover file. The test also needs sys/stat.h.